Program lookup reads and splits PATH with its own private logic, so which directories it searches can drift from other parts of the tool that also consult PATH. Lookup should search exactly the same directories, in the same order, as everywhere else.

Today `FindProgram` first strips any quotes and directory prefix from the name. It then reads PATH with `std::getenv`, treating an unset variable as empty, and walks it by splitting on ':'. It skips empty entries and any entry not starting with '/'. For each remaining directory it stats dir + "/" + name and accepts a regular file. That splitting is a small parser of its own, and the scanning code is also starting to take environment details from `platform/environment.h`. I would rather have one place decide what counts as a search directory, so I am replacing the loop with a range-for over `SearchPathDirectories()` and keeping the candidate check as it is.

I still need to check that the shared helper keeps these rules: it skips empty and relative components, keeps the order, and handles a trailing ':' and an unset PATH. If it does not, lookup behaviour changes quietly. Tests should cover all of these cases, plus a name that exists in two directories, where the first match must win.